The app window has no way to tell whether a network connection is present, so the views cannot react when the machine goes offline, for example by telling the user why a station will not play. The window and the views it hosts should learn about connectivity from one app-wide source that lives as long as the window does. The container test should keep working without a real network monitor. It should treat the connection as present and confirm that the content view gets the same connectivity source as the container.

Today SondikApp builds a few long-lived objects: the radio station store, the radio player and the preferences. createWindow hands them to AppContainerView.qml as initial properties on the QQuickView. The container then passes the store and radioStationStore on to its content item. Nothing about network state reaches QML. I want a NetworkStatus object owned by SondikApp next to the others. It is created in the constructor and kept for the window's lifetime, because the views only observe it. It goes in as a "networkStatus" initial property, the same way the other objects do. A global singleton would also work, but following the existing initial-property pattern keeps the views testable: the test can inject its own instance.

In the test, NetworkStatus gets constructed with nullptr as its monitor. I expect that to mean "no monitor, the connection counts as present". Whether the constructor really accepts a null monitor and defaults to connected still needs checking when I write that class. Cleanup resets networkStatus after the view and before preferences, so the view is gone before the object it points at. The new assertion checks that the content item's networkStatus property is the very object passed to the container, so the QML side also has to forward it to the content. I still need to update AppContainerView.qml for that.

Separately, Q_IMPORT_QML_PLUGIN(SondikPlugin) moves out of SondikApp.cpp into main. The statically linked QML module is a concern of the executable, not of the app class. The test has to load the same qrc AppContainerView.qml. How the test build makes the module available still needs a look so it does not break after the move.